Importing a large CSV file is slow and uses far more memory than it needs. Decoding copies the whole file even when it is already UTF-8. Parsing builds every record at once and assembles fields a byte at a time. Large imports should run faster and hold less in memory, and the parsed results must stay the same.

Today Decode takes the bytes by const reference. Once it has checked that the text is valid UTF-8, it returns a fresh std::string of the body after any BOM, so a large file sits in memory twice. Its validation loop also calls Utf8Length for every character, ASCII included. Parse returns every record in one vector, and it seems to append fields a byte at a time, with a new string for each field. I will take the bytes by value so a caller can move them in. I will erase the BOM in place and return that same string, and skip ASCII bytes cheaply in the loop. The UTF-16 and Windows-1252 paths still convert.

For parsing I will add a Reader over a string_view that yields one record at a time. It reuses the record's strings and appends whole runs of text up to the separator, the line end, or the next quote. Blank lines are skipped. Line numbers count CRLF once and count the newlines inside quoted runs. An unterminated quote throws Error with the line where the record starts. Parse should keep its behaviour. Callers then need record-at-a-time entry points such as IsQuillmarRecord and FromQuillmarRecord. Tests should pin down identical output from Parse, doubled quotes, text after a closing quote, line numbers across CRLF and embedded newlines, a BOM that is stripped, and the reported encoding.